When the library is unloaded while a port lease is still held, for example when a Windows DLL is being freed, the lease's background worker thread has to be joined during teardown. Today that join can fail or hang. An unload that releases a lease should join its worker cleanly, and no part of that worker should outlive the library.

Each Tz9PortLease that is not same-thread starts a std::thread worker running Impl::hold. The constructor waits on the condition variable until `ready` is set. The destructor sets `done`, notifies, and joins the worker if it is joinable. If that destructor runs while a Windows DLL is being freed, joining a std::thread is a problem: the loader lock is held, and the thread's exit has to pass through the loader, so the join can deadlock or the thread can keep running after the library's code is gone. The project already has its own thread kind, KqPlatThread in kq_os/kq_plat_thread.h, which is meant for this case. It offers start and join_at_unload, so I switch the worker to it rather than writing unload-aware logic here. The std::thread include is no longer needed.

The rest stays as it is. Locking, the `done` flag and the notify before the join do not change, and the constructor's wait on `ready` still follows start. I am assuming join_at_unload is a harmless no-op when no thread was started, since the early-return path in the constructor never starts one, but that needs checking. I should also check that KqPlatThread is default-constructible inside Impl. A test should release a held lease during library unload and check that the worker is joined with no hang. It should also check that destroying a lease whose worker never started does nothing.